When the paddles key an element, the keyer marks itself as sending. That flag should only reflect typed text under way, and paddle input should leave it alone. Separately, the routing of a mark's start and end (to the decoder when hand keyed, otherwise straight to the sound effects) is written out twice in the slot runner. It should live in one place so the two edges cannot drift apart.

Right now RunSlot chooses, on both the rising and the falling edge of a mark, between decoder_.HandKeyDown/HandKeyUp with timer_.NowMs() when handKeyed_ is set, and effects_.NoteOn/NoteOff otherwise. The two if/else chains mirror each other exactly. I am pulling each edge into its own small member, declared in the header next to RunSlot, so RunSlot just calls the down edge when it starts a mark slot and the up edge when it ends one. I prefer this to folding both edges into one helper with a bool, because two named edges read more clearly at the call sites. A short comment will note that for a paddle the decoder on the send side sounds the note itself, which is why that branch does not touch effects_.

In SendStep, a successful LoadPaddleElement currently sets sending_ = true before continuing. I am dropping that so paddle elements just continue the loop. The gating stays as it is: nextElement_ must be 0 and buffer_.Pending() must be false. I still need to check every reader of sending_ so that nothing relied on paddle keying setting it. A test should cover both edges in both modes. Hand keyed, the decoder should see key down and key up. Otherwise NoteOn and NoteOff should fire. A paddle element should not leave sending_ set.